Two tests in the web engine pane test file each build the same slow picture by hand. It is a /slow.png route that answers "not found" as image/png after a delay, and it holds a document's load end back. The two copies differ only in the delay. They should share one way of setting up that picture, so the tests read more clearly and stay in step when the setup changes.

Right now quickRewritesEndOnce and loadIsSeenWithoutTheChannel each fill in a ScriptedServer::Response with contentType "image/png", status 404 and a delayMs. They then route it at /slow.png on their own ScriptedServer. The first waits 300 ms and the second 1200 ms. Everything else is the same, so any later tweak to the late picture has to be made twice, and the intent (a picture that delays load end) is only implied. I will move this into a small free function in the file's anonymous namespace, next to PaneFixture. It takes the server and the delay, because the delay is the only thing that varies and each test still owns its server.

I prefer this to a fixture member or a shared global server because both tests make a fresh ScriptedServer per run and use its lifetime on purpose. A comment on the helper states what the route is for. Behaviour has to stay the same. Each test should still get exactly its old delay, status 404 and content type, so both tests should pass as before with no change to their data rows or checks.